The shift and rotate kernels are gaining a faster path. When every count in a chunk is the same, as with `a << 3` built on a scalar count, the chunk is shifted by that one count instead of element by element. The existing shift tests probably give each element its own count, so this path, and the switch back to per-element work when a chunk's counts differ, would go unchecked. I want tests for both cases, for every integer width and signedness, including counts at and beyond the bit width and negative counts.

The kernels will look once per chunk at whether all shift counts are equal, and shift the whole chunk by one count when they are. The shift tests I have now, such as `check_rows` and the edge table, check a value-and-count table against the rule. They probably never give a long run of equal counts followed by one odd count, which is exactly where an equality check can be wrong. The typical slip is a check that ignores the last element or the tail past the last full vector. So I write a test that gives a chunk equal counts everywhere, then changes only its last count to c + 1.

I build the test for each of the eight integer types and check both `BitwiseShiftLeft` and `BitwiseShiftRight` through `eval_node`. I compare against `ref_left` and `ref_right` element by element, so the one-count path and the per-element path are held to the same rule. The counts are 0, 1, W−1, W, W+3, −1 and −W−1, with W the bit width. These cover the masking and out-of-range cases, and the negative ones matter because the count has type T and is signed for the signed types. The lengths are 1, 33, 129 and 300, so a chunk can be a single element, a full block, or a full block plus a ragged tail; I don't know the real chunk size, which is one reason to try several.

The rotate tests get the same test with unsigned 32-bit counts, including 4294967295. There c + 1 wraps to 0, which is still a different count. A `SCOPED_TRACE` naming the type, plus the count and length in each message, lets a failure point straight to its case. That needs `<string>`.